The headless server writes every event line to standard output as a separate write. A busy server logs one line per chat line, so each line costs the server and its reader (the journal) a wake-up. I want lines that come close together sent out together. Warnings and worse should still go out at once. Nothing may be lost or reordered. A console command's answer, such as `who`, must still come after the events that came before the command. The startup lines must be out before the server tells the service manager it is ready.

Today print() builds the front of each line, which is either the journal priority in angle brackets or the clock stamp, adds the text and a newline, and calls platform::writeStandardOutput right away. So every event costs one write. runCommand writes its answers directly, and the two paths stay in order only because both write at once. Once I hold event lines back, a `who` answer could come out ahead of the sign-on it reports. The startup lines could also still be waiting when notifyServiceManager sends READY=1.

My plan is to collect lines in a string and flush them from a single-shot timer of about 100 ms. The timer starts on the first held line and is not restarted by later ones, so a steady stream can't put output off forever. I'll flush at once for levels below Info, and when the buffer passes a size cap of around 8 KiB. I could have the timer restart on each line, as a debounce, but that starves output under load, so I won't. I'll also add explicit flushes in three places: at the top of runCommand, just before the READY notice in start(), and in a new destructor so shutdown doesn't drop the tail. The shutdown path probably deserves a second look too, since the goodbye notices get only a short delay before exit.

The test needs to pin down three things. A `who` sent right after a sign-on shows the "signed on" line before the answer. Lines sent in a burst all reach stdout, in order. And the last line comes out on its own, with no later activity to push it out, which proves the timer flush works.